The tool has no way to play actual games between the built-in engine and another UCI engine such as Stockfish. There is therefore no end-to-end check that the engine plays full games over UCI. I want a `match` command that referees games and reports each result. It should also report a summary score with an Elo difference, and fail cleanly when the opponent engine cannot be started.

Today the tests exercise the UCI front end (for example, answering from the own book without searching), but nothing drives a complete game between two engines. I'm adding a `match` subcommand with options for the number of games, time per move, a ply cap so games can be cut short, and a path to the second engine. By default the second engine is Stockfish at its weakest setting, so the output should name it with "(Elo 1350)". Each game gets one line giving players, result, ply count and opening moves. A final line gives wins/draws/losses, the score out of the games played, and an Elo difference.

The test runs one game at 10 ms per move, capped at 8 plies, so it stays fast. The opening appears as "e2e4 e7e5", which suggests the start comes from the book and is deterministic. Engine version strings and the Elo text vary, so I match them loosely with regexes. The failure case points the second engine at a nonexistent path. That must exit with code 1 and print exactly one error line, not hang or crash.